The desktop tray bus used in our tests has a watcher that always claims a tray host is registered. Because of that, tests about whether a tray is present still need a separate fake watcher on its own private bus. Those tests should run on the same desktop tray bus as the rest. To do that, a test has to be able to bring the watcher up with or without a host. It also has to be able to make a host arrive or leave later, with the watcher sending the usual signals.

Right now ThreadedStatusNotifierWatcher's hostRegistered() always returns true. The watcher declares only StatusNotifierItemRegistered as a signal. So on this bus every client that reads IsStatusNotifierHostRegistered sees a host as soon as the watcher's name is up. The tray presence tests need a watcher with no host, then one with a host, then one that loses it. That is why they build their own fake watcher on a private bus. Having two watcher fixtures is the duplication I want to remove.

I'll keep the host state on the watcher as a std::atomic<bool>, defaulting to true so existing users of appear() behave as before. The watcher object lives on its own thread, and the property read happens there while the test thread flips it, so an atomic is enough and the mutex can stay just for the item list. appear() takes a withHost flag, defaulting to true, and sets the state before registering the service name. That way a client that checks at once sees the right value. A new setHost() changes the flag and then emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered. I emit through a queued invokeMethod so the signal goes out from the watcher's own thread and connection, not from the test thread. Both keep the early return when there is no watcher. I'm not adding a separate "leave" method, because disappear() already drops the name.

Next, the header gets the new signature and setHost(). The presence tests move to DesktopTrayBus and call disappear() in SetUp so they start with no watcher. A test should check that appear(false) shows no tray and that toggling setHost flips presence each time. It should also check that disappear() ends with no tray, and that appear() before start gives a tray at once.